When the console's input ends in the middle of a game, for example because the terminal is closed, the person's side is treated as having resigned. The log then credits the other side with a win that nobody played for. The same happens when input runs out at the promotion question. Leaving should instead count as an unfinished game, logged like one abandoned with "new", and the program should stop rather than play on. A related gap: loading a position file silently drops the game played so far from the log. That game should be logged as unfinished too.

Today `HumanPlayer::ReadInput` answers a failed `ReadConsoleLine` by calling `Resign(move)`, and `GetMove` does the same when `AskPromotion` fails. `PlayOneGame` therefore sees an ordinary resignation and records it as one. The only early exit it knows is `newGameRequested`, a bool set by `RequestNewGame`. When that is set, `PlayOneGame` appends the game to the log as unfinished and returns true, so a fresh game follows. `LoadFromFile` only restores the position and calls `RestartRecord`, so the earlier moves never reach the log.

I could add a second bool next to `newGameRequested`, but the two ways out exclude each other. They share the unfinished logging and differ only in whether another game follows. So I am replacing the bool with a three-valued `EarlyEnd`: NONE, NEW_GAME and PERSON_LEFT. `RequestNewGame` and a new `PersonLeft` set it. `PlayOneGame` resets it to NONE at the start of each game, checks it right after `GetMove`, logs the game as unfinished, and returns true only for NEW_GAME. `Run` probably ends on false, and that needs a look. The human player still calls `Resign(move)` after `PersonLeft()`, only so the turn returns. The game never acts on that move, because the early-end check comes first.

For loading, `AppendToLog` goes after a successful `RestorePosition` and before `RestartRecord`. The record does not depend on the board, so the order is sound, and a failed load logs nothing. The comments on `Run`, `LoadFromFile` and the new member need updating to match. Tests should cover four things. Input ending at the move prompt logs an unfinished game, not a resignation, and the run stops. The same holds at the promotion prompt. "new" still starts another game. A successful load logs the previous game as unfinished, and a failed load does not.